The article list model is named ArticleListModel. The name does not say that it holds company articles, that is, Company_Aryicle_Model entries. It also sits awkwardly beside ArticleListViewController. Rename the model class, together with its header and source, so the name reflects what it holds. Every user needs to keep building and behaving exactly as before: the screens, the benchmarks and the unit test.

ArticleListModel is a PagedList of unique_ptr<Company_Aryicle_Model>. It uses kPageSize of 10 and reads "value" -> "articlelist". Its generic name is easy to confuse with ArticleListViewController, which owns it, so I'm renaming it to CompanyArticleListModel. The header and source move to content/CompanyArticleListModel.h and .cpp, and the unit test moves along with them. Behaviour stays untouched: the constructor's PagedList arguments, entryAt, rowOf and readPage keep their bodies. Only the class qualifier changes. I'm keeping the rename mechanical and not adding a typedef alias for the old name, because a half-renamed codebase would keep the confusion alive.

Every include of the old header has to follow. The same goes for the forward declaration and the member in the view controller header, where the comment's article becomes "a". The model() accessor, the construction in the controller, VTCategoryListViewController, and another source file also change. In this benchmark, the declared model type and each use of kPageSize need updating. The moved test's moc include must match its new file name. The build lists probably need a look too. The existing tests should still pass with only the rename, and that is the check.